The garbage collector's reference token streams for the reflection classes do not follow the intended model. Today only the class of classes calls a reference function; the structure, function, script-structure and package streams call none. Instead, the structure stream should call the structure's reference function, and the types built on it should inherit that call. The class stream should call the class's function in that same slot, not add a second call. The package stream should call the structure's function after its metadata token. Every stream must still end with exactly one end word.

Right now the stream invariant checker requires exactly one reference function token in the class of classes and none anywhere else. Its failure message calls any other call "the no-op reference function". It also requires the class stream to begin with the struct stream word for word, minus the end word. So the structure stream has no function call, and the class's own function is probably placed after the inherited tokens. That means the layout of the class stream does not mirror the structure stream at the function slot.

What I want is one reference function call per stream for the structure, the class and the package. For the structure, the call comes after the root (two words) and the "Next", "SuperStruct", "Children" and "ScriptObjectReferences" tokens, so it sits at index 6. The function and script-structure types probably inherit that stream unchanged, so they call UStruct::AddReferencedObjects at the same index. For the package, the call comes at index 3, after the root and "MetaData".

The obvious alternative is to keep the structure token and let the class append its own call. I don't want that, because the collector would then run both functions for every class, once with the structure's and once with the class's. Instead, the class reuses the inherited token at index 6 and overwrites only its pointer operand with UClass::AddReferencedObjects. Its own tokens come after it, starting with the GCRT_Object token for ClassDefaultObject. The checker has to allow for that: when it compares the class stream against the struct stream, it skips the operand words after the function token (which it finds with Struct.Find(0x700u)). It then reads the pointer at that slot and confirms it is the class function. The expected count also needs updating to three streams with one call each, and the message should describe a wrong call count instead of a no-op call.

The operand width matters throughout. A function token is followed by sizeof(void*)/sizeof(uint32) words holding the pointer. Anything that walks a stream has to skip those words, as well as the two operand words after GCRT_ArrayStruct and GCRT_FixedArray, or it will read pointer bits as tokens. The walker in the new test does exactly this, and it collects each function token's index together with the pointer read through ReadPointer. The end word must stay last and appear only once even though the class rewrites a slot in the middle of its inherited stream.

The structure function should currently report nothing. Calling UStruct::AddReferencedObjects on a real UFunction, such as ExecuteUbergraph found on UObject's class, with a recording collector should produce no visits. That keeps the new call harmless until the function grows real work. The test needs the UFunction header for this.

The test should pin down each class's list of (index, pointer) function tokens against the expectations above. It should check that each stream ends with FGCTokenStream::EndOfStreamWord. It should check that the class stream's length is 6 plus the function words plus four own tokens plus the end word. It should check that the word right after the class function's operands is the ClassDefaultObject object token. Finally, it should confirm that the structure function visits nothing.